A small GIF that declares many large frames can still use up huge amounts of memory, because every frame is allocated in full whatever data it carries. Pictures whose data cannot plausibly fill them should share one limited allowance per image. A truncated file should still show the part it has.

Today PixelBudget::Claim counts a picture's pixels against a per-picture limit and an image limit, and checks what the system can spare. It knows nothing about how much coded data sits behind the picture. So a frame with a few bytes of LZW data can claim a full-size buffer, and many such frames can sit just under the image limit. The sub-image code used its own static memory check instead of an image-level budget. I'll add ClaimCoded. It uses MostPixelsFrom to work out how many pixels the bytes could fill, and treats the picture as covered when that is at least a sixteenth of its pixels. Any pixels not covered are drawn from shortLeft_, which starts at kFreePixels and is restored by Reset. I run that check before Claim, so a refusal leaves Used() unchanged. I only subtract from shortLeft_ after Claim succeeds.

Release needs a plain pixel-count overload so FreeImage can give back FPixelCount through the saved FBudget pointer. The headers need the new members, and the reader needs a walk over the data blocks to find DataBytes. The test should cover four cases. A huge frame with 20 bytes is refused and Used() stays 0. The same frame is accepted with 20000 bytes. The allowance runs out across pictures and what is left of it still serves a small picture. Reset restores the allowance.